The whitespace-trimming helper lives under the cli code even though it has nothing to do with command-line parsing. Other parts of the project want to use it without depending on cli. It should live in a shared base area, and the help and usage output must stay exactly the same.

The help formatting code includes cli/trim.h and calls trimRight without qualification, since it already sits inside namespace cli. It does this in two places: in flagTable, to drop the trailing newline from the flag table, and in helpText, to strip trailing whitespace from the description or summary before the usage text is appended. The trim header is being moved to base/trim.h in namespace base, so the calls have to become base::trimRight. Because the code is in namespace cli, a bare trimRight would no longer resolve. I could add a using-declaration, but qualifying both calls makes clear where the function comes from.

The behaviour should not change. trimRight still returns something that gets wrapped in std::string, as before. Other users of the old header also need updating. The help test already includes base/trim.h and now uses the renamed sample_tree. Any remaining include of cli/trim.h still needs a search. The existing usage and help tests should pin down that the output, including trailing whitespace, is unchanged byte for byte.